Sound loading handles a huge PCM WAV of silence by keeping only the longest stretch the kit allows. Nothing checks the same for ADPCM WAV files, IMA or Microsoft, that run for hours. Such a file should load as a sound of that longest length whose samples are silence, the same as the PCM case. It should not be refused or read in full. Separately, the test-only queries on loaded sounds now come from the kit's shared test-hook header under prefixed names, and the large-file tests need to follow them.

Today the large-file tests include the sound query header and call SoundLoadedCount, SoundFrames and SoundSamples. That header is being folded into the SDL test-hooks header, where the same queries carry an SdlTest prefix. The other sound tests already move to SdlTestSoundLoadedCount, SdlTestSoundFrames and SdlTestSoundSamples. Here it is a plain rename at each call site: the arguments and the checks stay as they are.

The real gap is coverage. HugeFilesWithAGoodHeaderLoadAsWhatTheyAre builds its WAV case with WavHeader. That helper lays out a fixed 44-byte PCM header and patches the sizes at offsets 4 and 40. It cannot describe a compressed format, because ADPCM needs a longer fmt chunk with extra fields. The decode side is dropping its whole-file byte cap (kMaxFileBytes, 256 MB), so the limit on what gets kept probably now rests on frames. Compressed WAV is exactly the case where bytes and frames differ most. I want a test showing that an ADPCM file of hours is cut at the longest kept length, which the comment in the test puts at the first twenty minutes. It must not be refused, and the whole file must not be decoded.

I will write a small AdpcmWavHeader(format, dataBytes) that builds the RIFF, fmt and data chunks with PutLittleEndian, rather than stretching WavHeader. Both variants are mono at 44.1 kHz with 256-byte blocks and 4 bits a sample. For IMA (0x11), two extra bytes follow the fmt fields, giving 505 samples a block: one from the 4-byte block header plus two for each of the 252 remaining bytes. For MS (format 2), 32 extra bytes follow, giving 500 samples a block: the 7-byte header carries two samples and the remaining 249 bytes give 498. Those 32 bytes hold the samples a block, the coefficient count and the seven standard pairs. The fmt chunk is 20 bytes for IMA and 50 for MS, so the whole header is 48 and 78 bytes. That fixes the data sizes at kHugeBytes - 48 and kHugeBytes - 78 so WriteSparse fills the file exactly. I compute the RIFF size from fmt.size() rather than hard-coding it, so the two formats cannot drift apart.

Why zeros work: a sparse file reads back as zero bytes. In an IMA block of zeros, the predictor, step index and every nibble are zero, and the step of 7 shifted right by three adds nothing, so every sample stays zero. In an MS block of zeros, the predictor selects the first pair (256, 0), the delta and the two seed samples are zero, and every nibble adds zero times the delta. Both decode to pure silence, and the existing checks at offsets 0, bytes / 4 and bytes / 2 - 2 then hold without new assertions.

The block arithmetic is an edge to watch. The kept length may fall in the middle of a block, so the decoder has to trim the last block instead of rounding up to a whole one. EXPECT_NEAR with a tolerance of 1 against kLongestFrames pins that down. ASSERT_NE on the samples pins down that the sound really holds memory rather than failing quietly. The bytes-a-second field is informational, and I set it plausibly so that no reader trips on it.

So the test needs two new cases, "an IMA ADPCM WAV file of hours" and "an MS ADPCM WAV file of hours", both expecting kLongestFrames. The huge-but-false-header test keeps expecting -1 for every path and a loaded count of 0, now through the prefixed query. LargeRealFilesLoadWhole keeps its checks on whole sample lengths and on padding after an Ogg stream, again through the renamed calls.